The rig's file list, meaning the backdrop, the head and every mouth frame in load order, is built separately in the form's load_start and in the bench's load-figure code. If the two drift apart, the benchmark measures a different set of files than the app loads. Both should come from one shared definition.

Right now the bench keeps its own RigFiles in an anonymous namespace. It joins the folder with DefaultBackdropFile, HeadFile, and each MouthFrameTable entry's file. frmspeech::load_start builds the same list by hand: separate backdropPath and headPath strings, plus a std::array of mouth paths copied into a vector for XFilePrefetch. The two only agree because they are written alike. The header that holds MouthFrameTable already calls itself the only place that binds codes to files, so the path list belongs there too, as an inline function taking the folder and the backdrop file name. It needs the backdrop name as a parameter because the form uses its BackdropFile member and the bench uses DefaultBackdropFile.

The header then needs <string> and <vector>. In the form I index one shared vector: 0 for the backdrop, 1 for the head, 2 plus i for mouth i. That lets me drop <array> and include <cstddef>, and pass the vector to XFilePrefetch directly. The bench just calls the shared function and deletes its helper. I still need to check whether XFilePrefetch takes the vector by value or by reference, since it is no longer moved. A test should check that the list holds MouthFrameCount + 2 entries, in order backdrop, head, mouths, each prefixed with the folder.